When the computer moves its corps toward the front, every attack group it sends builds the acting house's corps list again from scratch. One turn can send many groups, so this repeats the same work. The list should be gathered once per turn and shared by every send in that turn.

Right now SendAttackGroup(target, mode) builds a fresh HouseCorpsList(h) each time it is called. MoveCorpsToFront loops over house.aiTargets, and SendGroupsInOrder calls the send repeatedly while CanSendGroup holds. There are also bolder rounds at mode 1 and mode 2 for the home goal. So one turn builds the same list many times. The header comment says marching a group leaves the list as it is. If that holds, building it once per turn is enough. I should still check that nothing a march does, such as clearing Assembling flags or moving corps, changes which corps belong to the house.

My plan is an overload that takes a const HouseCorpsList&. The two-argument form stays and delegates to it, so other callers such as the header-declared API keep working. MoveCorpsToFront builds the list once before the goal loop and passes it through SendGroupsInOrder and the direct mode-2 call. I need a forward declaration of HouseCorpsList in the header. The other option was caching the list inside SendAttackGroup, but it is static and a hidden cache could go stale between turns. A test should check that a turn sends the same groups to the same castles as before.